Grids sometimes build plain default columns for fields that should get typed columns. This happens because the typed-column table is filled by a start-up initializer, which can run too late or be skipped entirely. Typed columns should be registered reliably before any field looks up its column class.

Right now `RegisterTypedColumns()` runs from a namespace-scope constant, `kRegistered`, in the grid namespace. That relies on dynamic initialization of a global. Across translation units the order is unspecified, so the table it fills may not be ready yet. If that object file is pulled from a static library and nothing else references it, the linker can drop it, and registration never happens. Then `GetColumnClassForField` silently falls back to the default or lookup class.

I'll remove the global and call `RegisterTypedColumns()` at the top of `GetColumnClassForField`, before the null check, so every lookup sees a filled table. Registering in a control constructor would also work, but the lookup is the one place that actually needs the table. The function seems to track a `done` value already, which probably makes repeated calls cheap and idempotent. I still need to confirm that it is a function-local static, so that a first call from several threads is also safe. A test should create a grid with typed fields, with no other registration path, and check that the columns get their typed classes. A second test should confirm that repeated lookups don't register anything twice.